The Import command's "Choose specific files..." chooser only hands back files. When a folder is selected, pressing Import steps into the folder instead of importing it. Users should be able to pick files and folders together and import them in one go. A mistyped name should be reported, and the chooser should stay open so the user can try again.

Today menuImportFromLibrary builds a plain QFileDialog in ExistingFiles mode, relabels its Accept button "Import" and imports whatever arrives through filesSelected, after a 700 ms delay. The trouble is the toolkit's own Open button. It decides for itself what the selection means: a selected folder is something to enter, not something to return. Switching the mode to Directory would give folders but lose files, so no mode setting fixes this. Instead I'll subclass QFileDialog and force the non-native dialog, since only then are the button box and list view reachable. I'll swap Open for an accept button that takes selectedFiles() as it is, and emit a pathsChosen signal.

Edge cases: the button should be disabled while nothing is selected. It should track changes to the selection, the name field and the current directory. A typed path that doesn't exist should raise a warning and leave the dialog open. Here the dialog is constructed with the caption and "Import" label, and connected to pathsChosen. The delayed ImportRequest stays as it is. The dialog gets the object name importChooser so a test can find it, select a folder plus a file, press the accept button and check that both paths reach the import.